Saving note types hides database failures. A failed add is reported as "the name already exists", or nothing is said at all, and a type can be left half-written without its settlement and rule links. Saves should report database failures plainly and apart from a name clash, and write nothing then. The note print page should also get type names for a whole folder cheaply, including deleted types that notes still carry.

Today AddNoteType returns 1 both when an active type has the name and when the lookup, revive or insert fails. ReplaceSettles and ReplaceRules run afterwards with their results ignored, so a failure partway leaves a type with incomplete relations. ModifyNoteType's comment promises 2 for "no such type", but its first query already needs the ID, the name and IsCancel=0 to match, so an unknown ID returns 1 and 2 is never reached. The manager dialog reports neither result.

I'll add a named failure code on the class, kFailed, kept apart from 1, so the dialog can compare against it by name and show the connection's error text. I'll also run the type row and its relations in one transaction so nothing is written on failure. An unknown ID keeps returning 1, as it always has, and I'll drop the dead 2 from the comment rather than start returning it. I'll also add TypeNames, which loads every type by ID in one query with cancelled ones included, because existing notes may still reference them. The page can then avoid a lookup per note. Tests should check that a name clash gives 1, an unknown or cancelled ID gives 1, and a cancelled name is revived. They should also check that a forced database error gives kFailed with no row or relations left behind, and that TypeNames includes deleted types.